The SIGTERM-during-start-up-question end-to-end test needs an X display and uses xdotool and xprop to find the dialog. That makes it heavy and tied to a window manager. It should run with the plain editor process, off any display, and still check that the shut-down is orderly.

Right now ShownEditor::DialogShown waits, through WaitUntil, for a visible window of class ^quorvin$ that xprop reports as _NET_WM_WINDOW_TYPE_DIALOG. The SIGTERM test is its only caller I know of. I am switching that test to EditorProcess, so the helper loses its purpose. I remove it from the source and also drop its declaration and comment from the header, so nothing dangles. Any other caller would still need a look first.

Without a display, the test cannot see the dialog. It instead waits until the synthesizer's JACK connections appear, because the question comes right after them, then sleeps a second before sending the signal. That sleep is a timing guess, not proof that the question is up. The test should pin down that Terminate returns 0 and that the INI ends with the donate section only the shut-down writes. It should also expect the offscreen plugin's propagateSizeHints() line as the exact output.